When Config.ini is a symbolic link to a file that does not exist yet, the profile code should treat it as a missing file on read. The first write should then create the file the link points to, leaving the link in place. Users who keep their config elsewhere through a link depend on this.

The profile functions getPrivateProfileString and writePrivateProfileString work on a path that may be a dangling symlink. Reading a missing file already returns the default and reports 1, and that should hold for a link whose target is missing. The risk is on the write side. If the write goes through a temporary file that is renamed over the path, the rename replaces the link itself with a regular file. Then the target never appears and the user's link is gone. A check like QFileInfo::exists also follows the link and reports false, so code could treat the path as absent and recreate it plainly. The write needs to resolve the link, probably through QFile::symLinkTarget, and write at the target. That is what the test relies on. I still need to look at how the writer picks its destination and temp file location, so the temp file sits beside the target and not beside the link.

The test makes a "kept" directory and links Config.ini to kept/Config.ini. It then checks that the read gives the default with return 1. It writes one key, expects exactly "[s]\r\nk=1\r\n" in the target, and expects the symlink target to be unchanged.